The property-exchange test for BOM input, damaged files and foreign roots is hard to read. It packs five cases into one table and loop, with a "-" sentinel for "no file" and a continue for cases without a root. When a case fails, the message only prints raw bytes, so it is hard to tell which case broke. The empty-file and missing-file cases repeat what the bad-input corpus already checks. I want a plain test that covers only the cases nothing else covers: a damaged file, a foreign root, and a UTF-8 BOM file with non-ASCII text.

Today the test builds an array of anonymous structs holding bytes, an expected LoadFromFile result and an expected IsRootSectionPresent result. It loops over them, naming each file from the pointer difference `&c - cases`, and skips the write when the bytes are "-". For the root-present case it checks the first Row's Text attribute. The load and root expectations are tagged with `<< c.bytes`, which for the BOM case prints raw UTF-8. The ASSERT_NE sits inside the loop, so it ends the whole test. Of the five cases, the empty file and the missing file duplicate the bad-input corpus, which the updated comment names alongside UTF-16 input. Those two go. The three that remain each have a distinct result: the damaged file fails to load and has no root, the `<Other>` file loads with no `Lib` root, and the BOM file loads with the root.

I'm writing them out straight, each with its own file name and its own CXTPPropExchange instance, rather than keeping a smaller table. With only three cases, a loop adds indirection and nothing else. Separate objects also stop one load from leaving state behind for the next. For the BOM file, I'm turning both the load and the root check into ASSERT_EQ. If either fails, the enumerator and GetPosition are never touched on an exchange that loaded nothing. The name changes to Utf8BomAndOtherRoots to match what the test covers.

Files are written through `dir.path() / "name"` but read through `dir.lib() + L"name"`. The test depends on both forms naming the same folder. Right now lib() widens `m_path.string()` one char at a time into a wstring, which only works because the temporary folder's path is ASCII; the comment says as much. I'm changing it to take `m_path.wstring()` and swap '/' for '\\' with std::replace, which needs <algorithm> in the helper header. Then the ASCII caveat can go from its comment. In the same cleanup, the fault test can append ".sld" to the path with `+=` instead of going through string(). The node-detail reload loop that ran twice can become a single load. The CString Find checks can collapse into one vector comparison, which needs <vector>.

The test should pin down three things. A truncated `<Lib>` element gives 0 from both LoadFromFile and IsRootSectionPresent. A well-formed file with a different root loads (1) but reports no root (0). A file starting with EF BB BF loads, finds the `Lib` root, and returns "管件" for the first Row's Text, with PX_String returning 1.